Several effect test files each build the same scaffolding by hand. Each one installs and removes a headless host around every test. Some also keep a host subclass that raises the stop flag at a chosen pump, plus a global list that records the ranges of random draws, cleared and unhooked by each fixture on its own. The copies are already drifting, and every new effect test has to copy them again. I want these tests to share one common test base for the host, the stop-at-pump switch and draw logging. The emergence tests should keep checking the same things they check today.

In the emergence test file, the fixture owns an EmergenceHost. It is a HeadlessHost whose ProcessMessages override calls the base and sets AbortRender when Pumps equals StopAtPump, with -1 meaning never. SetUp installs the host and clears a file-level g_draws vector. TearDown clears RandomLogger and uninstalls the host. Tests that care about draws set RandomLogger to a free function, LogDraw, that appends each range. The dabs test has a near-identical DabHost and the same logger pair. The halftone and photo effects tests only do the SetHost/SetHost(nullptr) dance around a plain HeadlessHost. So there are four hand-written copies of one idea.

The cause is only that no shared fixture exists. I plan to have the emergence, dabs, halftone and photo effects fixtures derive from a common EngineTest in a shared test header next to test_pictures.h. That base owns a `host` member with StopAtPump, installs it in SetUp and tears it down afterwards, including resetting the logger. Draw logging moves behind LogDraws(), StopLogging() and a Draws() accessor that returns the recorded vector by reference, so tests can still clear it between rows. I prefer this to keeping a per-file host subclass and only sharing the logger. The stop-at-pump override is the part most likely to drift, and the host subclasses already differ only by name. Keeping a global plus free function per file would also leave the RandomLogger cleanup duplicated.

Inside the emergence file, the fixture keeps only its own generator, seeded with 25, and its Run helper. The headless_host include goes, because the shared header brings it in. DrawsOfAnAttempt and AttemptsPerStep swap `RandomLogger = LogDraw` for LogDraws(), `RandomLogger = nullptr` for StopLogging(), and g_draws for Draws(). Their expected sequences and counts stay untouched: the 76 pairs of 12 and 9, the shaded and unshaded sequences, and (attempts + 1) * 152. That is the point, since the same assertions must pass against the new plumbing.

One edge case needs care. StopKeepsTheShapesSoFarAndTinyPictures switches the stop off by setting StopAtPump to -1. In the shared host the "never" value is probably 0 rather than -1, so I set it to 0 there. That only works if Pumps is at least 1 whenever the comparison runs. This holds if the counter is bumped in HeadlessHost::ProcessMessages before the check, but I still need to confirm it in the shared host. Otherwise a run would abort on its very first pump and the tiny-picture cases would test the wrong thing. Whatever sentinel the shared host uses, every test that turns the stop off must use the same one.

Tests that reset host.Pumps and host.AbortRender between rows keep doing so. The shared SetUp probably resets things only once per test, not per loop row. Draws().clear() at the top of each row replaces the old g_draws.clear(). I also need the base TearDown to clear the logger in every case, including when an assertion fails mid-test, so one test's logger cannot leak into the next.

The existing tests are the check. Every draw-sequence and attempt-count expectation in the emergence and dabs files must hold unchanged. The stop-at-second-pump cases must still abort where they did. The runs with the stop switched off must finish without AbortRender being raised. The halftone and photo effects suites should pass unchanged with only their fixture base replaced.